When a backup file is checked before it is restored, the engine's English error texts ("database is locked", a damaged or read-only file, a full disk) reach the user as they are. The check also does not say which tables the file holds. Users should see Chinese wording first, with the engine's text kept beside it. Restore should be able to tell whether the backup has the tables a database of its kind needs.

Today probeDatabase opens the backup with sqlite3 and applies the key if there is one. It reads the username row to get the version, then runs the requested integrity pragma. Every failure passes through engineMessage, which returns sqlite3_errmsg as raw English. The data-access layer now has db::explainEngineText in dberror.h, which puts Chinese words before the engine's well-known texts and leaves an already explained text unchanged. Routing engineMessage through it keeps one wording for the probe and the rest of the program, and saves keeping a second translation table here. The probe opens the file directly, not through db::Connection, so its errors never pass through DbError. That is why the call has to be made here.

For the tables, after a successful username read I list sqlite_master rows of type 'table', lowercased. firstLayoutTables returns lowercase names, so the comparison ignores case. If prepare fails I return an empty list instead of failing the probe, since opening already succeeded. The caller, probably restore, can compare probe.tables with firstLayoutTables for the right kind; a backup may have extra tables but should not lack any. DatabaseProbe needs a tables member, which still needs a look. Tests should pin that a good backup lists the layout tables and that a locked or damaged file's problem text starts with the Chinese wording.